Network boards are hard to diagnose. If a socket:// URL points at a port that speaks telnet (RFC 2217), the client sends raw bytes anyway. The server's negotiation reaches the board as commands, and our 0xFF bytes get mangled. Such a connection should be refused before anything is sent, with a message that says to use rfc2217://. When a server drops the connection, the error should name the host and port, not just say the port was lost. The --json open object should also report the reply deadline including the network's round trip, and whether an RFC 2217 server confirmed the line settings.

Today the remote test for a server going away only checks for the generic "the port was lost" text. That text fits a serial cable but tells a network user nothing about where to look. The board side is being reworked so that a broken link reports in the link's own terms. So serverGoesAway should expect "the connection to " plus hostPort() plus " was closed", with exit code 5 as before. The refusal afterwards stays exit code 3.

urlFromEnvironment checks the batch "open" object. The reply wait for a remote board now includes the measured round trip, on top of the board's own deadline. I want the test to pin the relation rather than a timing: reply_deadline_ms must equal 400 plus round_trip_ms. The settings field must read "confirmed" for rfc2217 URLs and be empty for raw ones. A server that refuses the com-port option produces a warning, not a failure, so the field is what a program reads.

The new case is telnetPortReachedRaw. It only makes sense against the Rfc2217 server mode, so it skips in raw mode. It runs "reset" over socket:// against the telnet server. It expects exit code 3, like other open refusals, and the hint "speaks telnet (RFC 2217): use rfc2217://". The important edge is that nothing reaches the board. So after the refused run I do a normal read through the proper URL. I wait for the emulator to log it and require that the log contains exactly "read-ports -> FF FF FF". Any stray reset bytes would show up there as extra entries. Detection has to happen on the server's opening negotiation, before any command is written. It probably needs care so that a raw server that stays silent is not delayed or misjudged.